The option panes build their group titles, control labels, unit captions and tooltips from raw Latin-1 C strings written into the pane tables. That keeps every user-facing word in code, where it cannot be gathered with the project's other texts or translated, and it limits characters to Latin-1. Other parts of the UI are also moving their strings into shared text tables. The option panes should take all their visible text from those shared tables. A pane entry with no label, unit or tip should still show nothing, as it does today.

Right now the pane builder reads plain `const char*` fields. In `buildGroups` each group box gets its title through `QString::fromLatin1(paneGroup.title)`. In `addControl` the label, the number box's unit and the tips all go through the same call, and `addButtonLabel` takes its tip as a `const char*`. The pane tables fill these fields with string literals, so the wording lives inside the table definitions and nothing can collect it.

The shared text layer already has `output::TextTemplate<>` objects, and `output::text` turns one into a QString. The other panes and dialogs are switching their tables to point at resource constants in the `output::res` namespace, such as `&res::kPingOptionsGroup` or `&res::kStartInTrayTip`. So the `PaneGroup` and `PaneControl` fields become `const output::TextTemplate<>*`, and this builder has to read them that way. I use pointers, not references, because tables need a way to say "no text". Today they do that with `""` or `nullptr`, and the Radio entries that now pass `nullptr` for the tip depend on it. The `if (control.unit)` check only works if the field can be null.

Calling `output::text(*p)` at every site would mean repeating the null check everywhere. Instead I add a small helper, `textOf`, in an anonymous namespace. It returns an empty QString for a null pointer and the resolved text otherwise. Every former `fromLatin1` call goes through it. An empty label or tip then behaves as before: `QString::fromLatin1` of an empty string gave an empty QString, and for a null pointer it should also have produced an empty string. So `registerTip` and `controlName` get the same input they got before. The signature of `addButtonLabel` changes its tip parameter to the template pointer, and its declaration in the header has to change to match. The `PaneGroup` and `PaneControl` declarations, and every pane table that fills them (the SeqScan, Other and ScanPing helpers, and any others), also need converting. Otherwise a leftover string literal will fail to compile.

One edge case is that `groupColumn` still takes a `const QString&` title, so any column titles that come from elsewhere need a check to see whether they also reach this code as raw strings. The spin box branch registers the same tip on the line edit and on both arrow buttons. Resolving the text once per part is fine, because the result is identical.

A test should build a pane from a small table. It should check that the group box title, the label text, the unit label and the tooltip equal `output::text` of the given resources. It should also check that entries with a null tip or null unit produce no unit label and an empty tip, and that the accessible name still follows the label.